The refinement stage keeps two full-size images in memory at once: the caller's colour image and a separate L*a*b* byte copy made from it. On large inputs this doubles peak memory for no reason, because the segmentation run does not use the colour image again once refinement starts. The stage should reuse that image's storage for the L*a*b* data.

Right now `runSegmentation` holds `full` and passes it by const reference to `refineBoundaries`. That function then calls `convertToLabBytes`, which allocates a new image of the same size. The run already throws `full` away when refinement is off, and nothing reads it after refinement. So the copy only raises the peak. My plan is to have `refineBoundaries` take the image by value and convert it in place, and to move `full` into the call here, adding `<utility>`. A caller that still needs its image can pass a copy. The benchmark probably needs to do exactly that, with the copy made while timing is paused.

The in-place conversion only works if `convertRowToLab` allows its output rows to alias its input rows. I expect that means copying each chunk's input before writing any output. The header comment should say this aliasing is allowed. Because the image is moved from, width and height have to be read before the move. A test should check that converting in place gives exactly the same result as `convertToLabBytes`, using rows longer than one internal chunk.